Copies read a DVD with one READ (10) per run of wanted sectors inside a single 16-sector ECC block. That means many small commands and slow copies. Reads should span many ECC blocks in one command, as long as the drive and adapter take. When a length is refused, the read should shorten and try again. Output and printed notices must stay exactly as they are today.

Today the drive object carries only its handle, and the block reader never reads past the end of one ECC block. To read longer, the read engine needs to know the adapter's largest transfer. It also needs a place to remember the length the drive last accepted, so later reads start from there. I keep both on the drive. The adapter limit, in bytes, is queried from the platform when the drive is opened and passed to a now two-argument private constructor; 0 means the platform couldn't tell. The learned limit, in sectors, starts at 0 for "not set yet", and the engine reads and writes it through a getter and a setter. The move constructor also needs to copy both fields, otherwise a moved drive would lose what it learned. Keeping the limit on the drive rather than on a reader object means every copier and every later read shares it.

To back off, the engine has to recognise a refusal for length, meaning ILLEGAL REQUEST with INVALID FIELD IN CDB or a pass-through failure. So I expose a sense decoder that returns key, ASC and ASCQ from fixed or descriptor sense data, or nothing. The length it reads is capped at the sense buffer size. Fixed format needs at least 14 bytes and descriptor format at least 4, and a short buffer must give no code. Tests should cover both formats, truncated buffers, and the response-code byte with bit 7 masked off.